The declarations of warpingGeometric and its companion solver in the COpticFlow header are wrapped unevenly. Parameters are spread over more lines than the column limit requires, and the layout does not match what the project's formatter produces. Any later touch to the file therefore picks up unrelated whitespace churn. Reflow these declarations to the standard wrapping so that future edits show only real changes. Signatures, parameter order and behaviour must stay exactly as they are.

Both declarations, warpingGeometric and the solver below it, break their parameter lists earlier than needed. For warpingGeometric, aFlow sits on a continuation line with aGeometricU instead of the first line, and aGeometricU and aGeometricV are split across two lines even though each pair fits in the width. In the solver, aGeometricConfidence and aFlow are on separate lines, and the trailing scalars wrap at points that differ from a greedy column fill. This looks like code that was formatted under a different setting, or by hand, and it disagrees with the project's formatter. I'm fixing it by rewrapping to fill each continuation line up to the limit, with the continuation indentation still aligned under the opening parenthesis. I'm not renaming anything or grouping parameters into a struct, because that would change the API and ripple into callers. A purely whitespace change touches nothing else.

The main risk is slipping on a parameter while moving it: dropping one, reordering one, or changing a const qualifier or reference. So I'll compare the token sequence against the current one. The doc comments above each declaration stay as they are. Since only layout changes, no new test is needed. The existing build and the flow tests should pass unchanged, and running the formatter over the header afterwards should produce no further edits. The matching definitions in the source file probably want the same reflow, which I'll check.